The every-mode end-to-end test checks that each mode runs from a new file to a saved file. It does not check that the tools a run greys out during acquisition, such as starting or stopping the background rate and the focus scan, are given back at the end. A run could leave them greyed, or wrongly enabled, and still pass. The test should catch that.

In the EveryMode RunsFromNewToTheSavedFile test, the mode is set up, `PresentMode` is asserted, and then `mode->Run(*this)` executes. Afterwards the test only checks the info-bar texts and a few mode-specific things. Nothing compares the main toolbar's tool states before and after the run. A run disables StartBGRate, StopBGRate and FocusScan while it acquires, so a bug in restoring them would go unnoticed.

I won't hard-code the expected state after the run, because it differs per mode and per set-up; some modes probably never enable some of these tools. Instead I'll snapshot `Enabled()` for each tool through `abarMain->FindTool` just before the run, into a map. After the run I'll expect the same values. A tool that `FindTool` doesn't find is skipped, so modes without it don't fail. I'll only re-look-up keys that were recorded, so there is no null dereference. This needs the Tool and ToolBarModel headers and `<map>`. Each expectation message names the tool, so a failure shows which tool was not restored.